The terminal progress bar only shows a percentage and, when there are several runs, which run is active. During long renders it can sit on the same percentage for a while with no sign that work is going on. The bar should also show how many passes have finished, and update whenever one completes. The line must stay unchanged when no pass count is known.

At present `ProgressLine(run, runs, percent)` draws a 40-wide bar, the clamped percentage and "run N of M" when there is more than one run. `ProgressBar::Show` redraws only when that text changes, so nothing moves between percent steps. Pass completions already reach the session's pass sink, but only the frame recorder uses it. I'll give `ProgressLine` a pass count that is appended as "  pass K" only when it is non-negative. The existing three-argument calls in the test still have to compile, so the new parameter probably needs a negative default in the header. I need to check that. The bar keeps the last run and percent so that a pass can redraw the line without waiting for a new percent value.

Rather than change `PerformRecipe`'s progress callback, I'll reuse the pass sink. `HooksFor` gains a bar pointer and calls both the recorder and the bar. That means `RunWithProgress` has to move below `HooksFor` and build the hooks itself, once it knows whether a bar exists. The test should fix the exact formatted string with a pass count. On a terminal, stderr should show redraws that carry pass counts at intermediate and final percentages, and stdout should stay clean.